The seepage solver can only tell me that a block or wall layout is bad by throwing, so a front-end cannot check input cleanly first. Beyond the heads, flow and exit gradients, I also need the uplift on the floor between two walls, and in 2D the stream function so flow nets can be drawn. The head vector also drops the downstream copies of wall nodes, so elements beside a wall cannot be mapped to their heads. Finally, I want to time assembly, the linear solve and post-processing separately, without changing what a plain solve returns.

Right now the constructor checks the block and walls inline and throws std::invalid_argument with one of several messages. solve() does everything in one body: it zeroes the matrix values, builds a local right-hand side, factorizes (direct LDLT in 2D, incomplete-Cholesky conjugate gradients in 3D, warm-started from previous), then computes heads, flow and exit gradients. At the end it resizes h to the grid-node count, so the doubled wall nodes are thrown away, even though elements next to a wall refer to them.

For validation I'll lift the checks into a static whyNot(block, walls) that returns the reason as a string, empty when the input is fine. The constructor then throws with that same string. This keeps the messages in one place. I'm not adding a second set of checks that could drift from the first. For timing, I'll split solve() into assemble(), solveSystem() and solution(). The right-hand side, the solution vector and the iteration count move into Impl as rhs, x and iterations, so the three steps can run independently. solve() becomes the three calls in order. solution() is const and checks k's size again, because it can be called by itself. If solveSystem() fails, solve() returns a default Result.

The floor integral only makes sense with two or more walls. I'll precompute floorNodes in the constructor as pairs of node and trapezoidal weight over columns first through last, with half weights at the two ends. In 3D I also multiply by dz, halved on the first and last layer. At the first wall the floor is on its downstream side, so that column uses the downstream copy from nodeFor. At the last wall it is the upstream side, which is the grid node. Head is linear along each element side, so the trapezoidal rule is exact. solution() just sums weight times head into floorHead. With fewer than two walls, floorHead stays 0.

Once the resize is gone, head holds every node: grid nodes first, then the downstream copies. corners(e) exposes elementNodes as indices into head, and gridNodes() gives the length of the grid part for callers that want only that. Anyone who assumed head.size() equals the grid count needs to be checked.

The stream function is a 2D dual problem, div((1/k) grad psi) = 0, on the same mesh. I can reuse the unit element matrix scaled by 1/k instead of k. The boundary sets are fixed by geometry, so I mark them once in the constructor as streamZero and streamFlow. Without walls, the top is 0 and the base is the flow. With walls, both copies of each wall face (through twin) are 0, and so is the top between the first and last wall. The base and both ends take the flow value. A node in both sets stays 0. The surfaces of given head become natural boundaries with no flux of psi. I'll assemble with triplets and solve with a one-off SimplicialLDLT. I'll return empty in 3D, when the solution is unsolved, when k has the wrong size, or when the factorization fails or gives non-finite values.

Tests should pin down that two symmetric walls of equal depth give floorHead equal to dH/2 times the floor length, exactly in 2D and times the floor depth in 3D with k uniform along z, and that one wall gives 0. For the stream function, a permeameter layered by row should give psi at each height equal to the flow through the rows above. With one wall, psi should be 0 at the wall top, equal to the flow on the base, and strictly falling along the upstream surface toward the wall. A 3D block should return empty.